On a 1920×1080 projector, the analysis window stacks the modulated machine's four charts in one column. Its least room is then so tall that the phase plane falls below the view and has to be scrolled to. When the window is wide enough, the four charts should stand in two columns and all fit in view without scrolling.

Today minimumSizeHint scales AnalysisChartsLeastRoom(ShownMode()) by Zoom. That least room assumes one chart above the other, so for the modulated machine's four charts the widget asks for a tall minimum, and the scroll area has to scroll. Drawing is to gain a two-column layout for those four when one column will not fit the height. The least room therefore has to depend on the width the charts actually have. I pass the widget's width, divided by Zoom, into AnalysisChartsLeastRoom.

Because the hint now follows width, the layout only learns of a change if I call updateGeometry. In resizeEvent I compare the new hint with a stored LeastRoom and call updateGeometry only when it differs. That avoids a loop of geometry updates on every resize. The header comment on minimumSizeHint should also mention the width. A test on a 1920×1080 screen should select the modulated machine, run it, and check three things: the charts' height fits the scroll area's viewport, and both height and width are at least the minimum hint.